The folder walk hands each sink only the sizes of the files directly in a folder. A sink that needs to tell files apart has no way to do it: for example, to recognise hard links counted twice, or to identify a folder by device and inode. Such sinks should be able to get each file's name, inode and link count, plus the folder's own device and inode. Sinks that don't need this, such as the plain listing, should pay nothing extra.

Right now WalkFolders builds a FolderSource from the root and thread count and leaves the budget at its default. For the root and for each entered child it moves only fileSizes into the WalkedFolder. The child's listing already carries device and inode, since StateOf and the ancestors set use them, but none of that reaches the sink. I'll let the sink opt in through a virtual wantsFiles that defaults to false. WalkFolders then asks the source for detail only when a sink wants it, and the plain list stays cheap. Detail listings hold a name per file, so queued listings cost more memory. For that case I'll shrink the source's budget to a quarter of kBudget rather than let the backlog grow.

The source has to switch on the reader's detail before any worker starts, and list has to move raw.files across. For the root, device and inode come from source.rootDevice and rootInode. Those probably still need to exist or be checked, and probably stay zero when the root couldn't be opened. A test should confirm three things: files is empty when the sink doesn't ask; files matches fileSizes in order and count when it does; and hard-linked files show a shared inode and a link count above one.